The RK512 write path works on the whole request instead of on what one telegram needs. A single-bit write rewrites the request's command code and bit number for its inner read, and that read lands in the host's own buffer before the value is put back. The value layout is guessed from the command code, and results are bare ints. I want reads and writes to work from the channel area and the transfer block, with the layout stated explicitly. A bit write must never touch the host's buffer, and outcomes should be typed so the retry passes can judge them.

Today DoWrite takes a TevRequest and a telegram index and returns an int. It gets the transfer block through TransferOf. For a single-bit gate it hands the request to ReadModifyWrite. That function saves the command code, the bit number and the host's 16-bit value at MORVANE_VALUE_SLOT_WORD_OFFSET. It then sets the command to MORVANE_CMD_SINGLE_READ and the bit number to -1, and calls DoRead on the same request. Afterwards it reads the PLC word out of the host's slot, restores all three saved values, and packs the word with the bit set or cleared. The exchange itself is described by kSendRules, two booleans that differ from the fetch side's kFetchRules.

The trouble is that the inner read borrows state it does not own. For the length of a full line exchange, the host's buffer holds the PLC's word, and the request claims to be a read. Every return path has to remember to undo this. PackData picks between the value-slot layout and the plain layout by comparing the command code with MORVANE_CMD_SINGLE_WRITE. So the layout is implied by the command code, not stated. The int results also carry no meaning for the pass logic beyond "not zero".

My plan is to make DoWrite and DoRead take a ChannelArea, a const TransferBlock, the index and a ValueLayout, and return a TelegramResult. ReadModifyWrite copies the block and clears the copy's bit number. The copy's data points at a zeroed local slot of MORVANE_VALUE_SLOT_SIZE bytes, and the read uses the value-slot layout. The PLC word then comes from that local slot, and the host value is read from block.data without being written. Nothing needs restoring, so the function gets shorter and cannot leave stale state behind on a failure. I could keep the save-and-restore approach and only add the layout argument, but the host buffer would still be overwritten for the whole exchange, so I am not doing that. The rules structs go away, and the exchange carries TransferKind::kSend instead. Whatever behaviour the booleans chose now has to come from the kind, probably in the shared transfer policy. I still need to check that mapping against the old false/false values for send.

Several cases need care. If the inner read does not come back done, its result is returned unchanged, and the trace line stays as it is. A non-zero result from PackData becomes kRefused. The mask is still built from block.gate.bit_number on the original block, not on the copy. ForceTinyFloatToZero still writes through block.data, even though the block is const, because the pointer itself is not. That matches its comment that the host's buffer is zeroed too. The data byte count now comes from TelegramDataBytes(block, index) instead of SendDataBytes over the word total. That must give the same counts for the last, short telegram.

The change reaches further than this function. On the fetch side, DoRead gets the same signature and starts refusing when the reply cannot be decoded. PackData takes a ValueLayout instead of the command code, and ItemsOfTelegram moves to TelegramDataBytes. TelegramsFor and kMaxPasses move out of the sizing header. RunPass becomes RunTransfer, which picks DoRead or DoWrite by kind and loops over passes using JudgePass. The command handlers that called RunPass with a request must now pass the area, the block and the layout. Their int answers have to be derived from TelegramResult, which still needs a look.

Tests should pin down several things. After a single-bit write, succeeded or failed, the host buffer is byte-for-byte unchanged. The telegram carries the PLC word with only the target bit changed, for both a zero and a non-zero host value. A refused inner read passes its result straight through. PackData uses the value-slot offset only under ValueLayout::kValueSlot. The data byte counts for multi-telegram sends match the previous ones.